Every fixed-record table class spells out the same steps by hand: read an image and decode it into the record object, or blank-pad-encode a record and rewrite or insert it. The same few lines of boilerplate repeat in each Find/Update/Insert method across the special header, special customer, price contract and other tables. I want these tables to do this through one shared path on the common base, so each method is a single line and the tables cannot drift apart.

Right now CFixedRecordDB only offers the raw image operations: ReadImage, RewriteImage and InsertImage, plus DeleteEqual. Every derived table repeats the same pattern on top of them. It declares a local image buffer sized to its own kRecordLength, calls ReadImage and decodes with layout::Decode only when rc is 0. For writes it zero-fills the buffer, calls tables::EncodePadded and then RewriteImage or InsertImage. Nothing is wrong in any one copy. It is just repeated, and each copy carries its own buffer size and its own choice of key number and key length.

I'll put three templates on the base, templated on the record type and taking a span of layout::ImageField<R>: ReadRecord, RewriteRecord and InsertRecord. The buffer becomes kMaxRecordLength, which is 128 and longer than any of these records, so one size works for every table. The write paths zero-initialise it before encoding, as the callers do today, so bytes past the record stay zero. ReadRecord must leave the record untouched on a nonzero status, because callers rely on that. It has to decode only when rc is 0. Keeping key number and key length as parameters matters because tables differ: CPriceContractDB rewrites on key 0 with kContractWidth but inserts on kCustomerKey.

The header needs <span>, store/FieldLayout.h for ImageField and Decode, and tables/LayoutRules.h for EncodePadded. Each table's methods then collapse to one call. Tests should pin down three things. A round trip through insert, rewrite and read gives identical records. A failed read returns the status and leaves the record unchanged. The images written are byte-identical to what the per-table code produced before.